The padded frame spectrum can only hand back every power from bin 1 to N/2, in bin order, into a caller's buffer. The spectrogram keeps only a band of rows. Even so, it pays for every column's full power buffer, a log10 of every bin and a level for every row, and then copies out the few it keeps. Callers that want a handful of bins, or all bins in any order (for example to find the column's power range), should be able to read them straight from the short transforms' outputs after one scaled transform. The full scaledPowers result must stay exactly as it is.

Today scaledPowers does everything in one pass. It checks the frame and power sizes and picks the exponent from the frame's largest magnitude. It then fills work_ with the H = T/2 + 1 weighted, scaled copies of the frame and transforms them in place with complexForwardInPlace. Last, it walks each transform r and writes bins T m + r in order. Where T - r is at least H, it also writes the mirrored bins T m + (T - r), read from the top of the transform down. All of the index bookkeeping lives inside that loop, so no caller can reach a bin without paying for all of them.

The spectrogram's levelsOfSegment is the heavy user. It calls scaledPowers, runs log10Block over the whole column, turns every row into a float level and copies the kept band into out. Most of that work goes on rows that are thrown away. The levels are monotonic in the powers, so the column summary only needs the smallest positive and the largest finite power, and whether zero or infinity occur. It does not need every level.

I split the work in two. transformScaled does the size check on the frame, the exponent choice and the transform, and returns e. After it, scaledPower(i) answers one bin: with r = i % T and m = i / T, it is element m of transform r when r < H, and otherwise element S - 1 - m of transform T - r. For readers that sweep everything, I describe the storage as runs. Each run names a transform, a starting element, a count, the first bin it holds and a direction, and each run covers bins T apart. I compute the runs once in the constructor, because they depend only on S and T. scaledPowers then becomes transformScaled plus a loop over the runs, so its output stays the same. I give the transforms' outputs their own buffer, separate from the weighted inputs. The outputs then sit in a buffer that only ever holds the last transform's results, and output(transform) can point into it directly. That needs an out-of-place forward transform that only reads its input, and a plan shape for it keyed on the alignment of both buffers.

The run boundaries need care. Transform 0 starts at element 1, because bin 0 is not part of the result. An upward run starting at bin T·from + r exists only if that bin is at most N/2. Its count is (last - r)/T - from + 1. A downward run exists only when T - r ≥ H, r ≠ 0 and T - r ≤ N/2. It starts at element S - 1 and has count (last - (T - r))/T + 1. For even T, r = T/2 mirrors onto itself and must not get a second run; the T - r ≥ H test excludes it. Odd and even factors differ here, so both need testing. A single-sample frame and factor 1 are worth a thought too. With T = 1, H is 1, so only transform 0's upward run exists.

The spectrogram then reads only the kept rows through scaledPower. It takes the column's power range from a branch-free reduction along the runs, with NaN skipped and zero and infinity flagged. Only count + 2 values go through log10Block. The worker's levels buffer goes away. The header also needs the new declarations and the runs_ and shortInputs_ members.

The test should pin down two things. First, for odd and even factors, scaledPower(i) shifted by 2e matches the full transform's power at every bin 1 to N/2. Second, the runs together cover each of those bins exactly once and never bin 0. The existing check that scaledPowers matches the full transform already guards the rewritten loop.